Listing one poet's titles is slow for prolific poets. 陆游 alone has about 6,400 titles, and the exact lookup walks one index entry per poem. We want a poet's titles to come back as one quick fetch, with the same results and order as the plain query.

Today the exact form of titlesOfPoet relies on the index 诗词_诗人 covering (诗人, ID, 诗名), so it never touches a row. It still reads one index entry per poem, though, and carrying 诗名 in that index makes it large. I'll add a third helper table, 诗词标题, built in buildPoemSummaries. It holds one row per poet: the distinct titles in rowid order, joined by line breaks. The exact lookup then reads that one row and splits it. With that, the index can shrink to 诗人 alone.

The LIKE form stays on the plain query, since it can match many poets. The PoemsDb constructor should only report summaries when 诗词标题 also exists, so an older database falls back to the plain query. A title that itself contains a line break can't be joined safely, so the build skips it. I still need to check how the plain path treats such titles. The plain query orders by ID while the build walks rowid; ID is probably the rowid. Deduplication has to match what the plain path returns. A poet with no row gives an empty list. The test should compare the plain and built results for several poets in both modes. It should also pin down a repeated title being dropped in first-seen order.